When the users table is found half-written, the message tells the operator that deleting it makes the program rebuild it with only the default user. It does not warn that this user's name and password are known to everyone. It should say to log in as that user at once and change the password through "Ad ve Parola Değiştir" in the "Yardım" menu.

At present halfWrittenReason names the file, mentions the kept copy when one exists, and says that deleting the table brings it back on the next start with only the user from UsersTable::defaultUser(). That is accurate, but it stops there. An operator who follows the advice ends up with a table whose only login is the well-known default pair, and nothing tells them to change it. Changing the password means logging in as that user, so the useful instruction is to log in as it right away and use "Ad ve Parola Değiştir" under "Yardım". I add this as one more sentence in the same string and reuse the existing %1. Since .arg() fills every %1, the trimmed default name goes into both places, and the comment above the function is updated to match.

The test should check that the message contains "hemen DAXU olarak giriş yapıp parolasını \"Ad ve Parola Değiştir\"". That proves the default name really lands in the second place, as DAXU there, and that the menu action is named exactly. The sentence must appear whether or not a kept copy exists, because the deletion path is offered in both cases. The existing checks on the path, "yarım yazma", "silinirse" and ".eski" must keep passing.